Trailing comments after member declarations in this header, and across the codebase, are padded with extra spaces instead of being aligned by the project's formatting rules. The code should match what the formatter produces, so whitespace noise stays out of reviews and automated formatting checks pass.

In the header, the static QString members of LaunchAgentManager, agentPlistName and userDisabledKey, have their trailing comments pushed out with hand-added padding. The same holds for launchAtLoginKey in LoginItemManager. Each comment just records the literal value: "org.varno.scan.plist", "varno_agent_user_disabled" and "varno_launch_at_login". A formatter aligns consecutive trailing comments to one space past the longest declaration in the run, so this hand padding drifts from its output. I'll apply the formatter instead of adjusting columns by hand, because manual alignment will drift again.

This is whitespace only: no declaration or comment text changes, and behaviour stays identical. Other files probably need the same pass, with line joins at the column limit, include reordering and brace placement, and those should ship together so the tree is consistent. No new test applies; a formatting check in CI, run with the tool in check mode, is what would pin this down.